Tests that run against SQLite start from a temporary folder and a target path, but no database exists there yet. Those tests should begin with a ready, empty database, just as the PostgreSQL tests begin with a fresh schema of their own.

In DbTest::SetUp the SQLite branch sets the data path to the temp directory and points m_target at an orv.mdb file inside it, but nothing creates that file. The PostgreSQL branch at least sets up a unique schema name per test. So a SQLite test that opens m_target probably meets a missing or blank file rather than a usable database. The fix is to call data::createSqliteBackend(m_target.location) right after the target is set, which means including data/sqlitebackend.h.

I use the real creation routine rather than a prebuilt fixture file or a schema typed out in the test. That way the test database is built the same way the application builds one. Because the temp path differs per test, every test still gets its own database. A test should confirm that a freshly set-up SQLite target opens and holds the expected empty tables.